The TCP socket class says in comments which lock guards its peer address and port, and that its close helper expects the state lock to be held. Nothing checks either claim. A caller that reads the peer fields without the lock, or calls the helper unlocked, still compiles cleanly. These locking rules should be stated in a form the compiler checks, as other classes across the project now do.

At present CTcpSocket holds two plain std::mutex members. state_mutex_ serialises connect() and close() and, according to its comment, guards peer_address_ and peer_port_. send_mutex_ is held by every sender around its send. CloseLocked() relies on its name alone to say the state lock must be held. The annotation macros only work on a mutex type that carries the capability attribute, and std::mutex probably does not. So I switch both mutexes to the project's platform::os::Mutex and include its header. I mark the two peer fields GUARDED_BY(state_mutex_) and CloseLocked() REQUIRES(state_mutex_), the same way the handshake, stream-output and play classes are being done.

fd_, open_, receiving_ and stop_ stay atomics and get no annotation. callback_ and user_ are left unannotated because no lock is documented for them. send_mutex_ guards no field; it only serialises sends. The parts that still need a look are the .cpp lock sites. Any std::lock_guard or std::unique_lock on these members has to become the wrapper's scoped lock, or the analysis cannot see the lock being taken. Any peer getter must take state_mutex_. Behaviour should not change. The check I care about is a thread-safety-analysis build with warnings as errors that compiles cleanly. Existing connect/close/send tests should keep passing.